Orvane only speaks English. A German-speaking user should see the whole preferences window in German when German is the first language the session prefers that Orvane supports. That covers the window title, the status text, every control's accessible name, the uninstall confirmation alert, and the buttons Qt draws itself, such as Cancel in the folder chooser. Today all of these stay English. Mixed-language screens look broken, and screen-reader users hear English names for controls they see in German. The result also needs to be checked automatically, so a German run cannot quietly slip back to English.

Right now the preferences code builds its strings from fixed English literals. The folder chooser in PreferencesDialogs takes its title and accept label from QString::fromUtf8 of the folderChooserMessage and folderChooserPrompt constants, and the uninstall button's text comes straight from uninstallConfirmButton. Nothing ever goes through a translator, so no installed catalogue can change what the user reads. The menu texts have the same problem, and I am moving those into a "MenuTexts" context too.

My plan is to resolve each string through QCoreApplication::translate under a "PreferencesTexts" context at the moment the texts or dialogs are built. Whatever translator is installed at start-up then takes effect without the build caching English values. I could translate earlier, at static-initialisation time, but that would run before any translator exists. Translating inside the QML alone would leave the widget dialogs in English. The ampersand escaping on the uninstall button still has to happen after translation, because German text like "Deinstallieren & Standards wiederherstellen" still contains a literal "&". Qt's own button labels, such as Cancel in a non-native QFileDialog, only change if Qt's base translations are loaded as well, so the language-selection helper has to install both catalogues.

Several edge cases belong in the language choice, and the menu test covers them. The first supported language in the list wins, so de-AT maps to German and "fr-FR, fr, de-DE" also ends in German. English first stays English even when German comes later, and "C" falls back to English. I need a scoped way to install a language list inside a test and restore it afterwards. A Translations object built from a QStringList and constructed on the stack fits that.

For this preferences test I want to open the window in German with a custom folder set, then check the title "Orvane-Einstellungen" and the status "Aktiv". I also want to tab through twelve focus stops and compare their accessible names in order against the German list. Finally I check the uninstall alert's question text, its escape button reading "Abbrechen", and the Cancel button of a non-native folder chooser reading "Abbrechen". The chooser must be forced to DontUseNativeDialog, because only Qt's own dialog exposes a QDialogButtonBox I can inspect.